When a batch of downloads runs on more than one worker at once, the progress events can come out with repeated or out-of-order "done" counts. Users should see the count rise by exactly one per finished file, from zero up to the total, with nothing skipped or doubled.

With a concurrency above one, download_all probably reports progress from whichever loop thread finishes a file. The likely cause is that the completed count is incremented and the event is emitted as two separate steps. Two threads can then interleave: both read or publish the same value, or a later count is sent before an earlier one. The fix probably makes the increment and the emission one ordered step, for example by emitting while holding the same lock that guards the counter. Doing only the increment atomically and emitting afterwards still lets events get reordered. I need to check how ProgressTarget events are queued to confirm this.

The test needs enough files and enough overlap to expose the race. It uses 120 files of varying sizes and a concurrency of 16. It should assert exactly 121 events, an initial zero plus one per file, and that event i equals progress(i, 120) for every i, so both duplicates and reordering fail.